The test fixtures name their data members the same way as locals, for example `dir`, `recording` and `answer`. Inside a test body it is hard to tell fixture state from a local variable. These members should follow the project's member naming, with a trailing underscore, across all fixtures. This is purely a readability fix, so no test should behave differently.

`SweepRecordingTest` holds a `TempDir dir` and a `std::filesystem::path recording`. In `SetUp` it points `PROGEN_AUDIO` at `wav:` plus the recording path, and the sweep test reads that file back through `ReadRecording`. The test also sets `answer`, which probably lives in `SweepFixture`. So this fixture's members become `dir_` and `recording_`. `answer` only compiles as `answer_` once the base fixture renames it too, and that member and its other users still need a look. I could write `this->` or an `m_` prefix instead, but the trailing underscore is what I'm applying to the other fixtures in this sweep (`ProgramLaunch`, `MultimediaFile`, `ToneWaveFile`), so one form keeps them consistent.

Order matters in `ProgramLaunch`. Members like `probe_` are initialised from `dir_`, so the rename must keep declaration order intact. Locals such as `frames` and `sound` stay as they are, because only members change. This is a rename with no change in behaviour, so no new test is needed. The existing tests should build and pass unchanged, including the environment variable still being restored to `null` afterwards.